On some desktops the converter's window cuts off the end of its introductory text. The intro names a font the desktop may not have. The font put in its place can set the lines further apart or the letters wider, and then the text wraps onto one more line than its box holds. The intro should always show whole, whatever font the desktop substitutes and however long the text gets. The layout should stay as drawn when the text still fits the free room below it. Only when that room runs out should the frame below, and the window, move down or grow.

Right now layOut places each control from its drawn geometry and then calls fitControlsToContent. That only widens a control whose hint needs more width. A word-wrapped label like lblSIntro keeps its drawn height. If the substitute font needs another line, heightForWidth at the label's width comes out larger than its height, and the last line is clipped. The window also has a fixed size, so nothing else can make room.

After fitControlsToContent, I want one more pass over the word-wrapped labels that carry the twips property, meaning the ones placed from the drawing. For each, I compare heightForWidth(width) with its height and grow it by the difference. Growing should first use the gap to the nearest sibling below it. Only the part that gap can't cover pushes the lower siblings down. The same amount then grows the parent, recursively up to the form, where setFixedSize gets the extra height. Two other approaches are close at hand. One is to shrink the font, but that breaks the intro's look. The other is to always move things down, but that changes the drawn layout even when the spare room is enough. Taking the free room first keeps the drawn look wherever the text fits. "Below" means siblings whose top is at or under the label's old bottom. When there are none, the whole extra goes to the parent, which keeps the parent's bottom margin. The progress bar is set from lblExplain_ after this pass, so it still follows any move.

Edge cases: a label that already fits must not change anything, so the push has to be positive before anything moves. Siblings beside the label, whose top is above its bottom, should stay where they are. Command1 sits outside what moves, so its geometry should not change.

The existing helper that checks whole content only reports the label's name when heightForWidth exceeds the room. I'll add the needed height, the room, and the resolved font family to that message, so a failure shows which substitute font caused it.

The test goes in a data-driven slot. It sets the intro's family, letter spacing or repeated text, sends a FontChange to the form to lay it out again, and then checks several things: the content shows whole; the frame moves only in the rows expected to need it; the intro's bottom stays above the frame; the frame keeps its size and is only shifted; Command1 stays put; and the form grows by exactly the move. Rows for Noto Sans and DejaVu Sans are skipped when QFontDatabase doesn't have that family. Those rows should fit in the existing room, while doubled spacing and doubled text should force the frame down.